Finding a stored angle relation by its three angles is a hot path: the judgements ask whether a relation is already stored far more often than one is added. Today each lookup through find_in_angle_relations bisects the sort order, and every step lands on a different large record, so the lookups are slow. They should be faster, and the answers must stay exactly the same. A relation must be found only while it stands. It must not be found once a restored level lets another relation reuse its number, or once it has been deleted from the index.

Right now find_in_angle_relations bisects order 0 over the indexed range. Each probe reads a different record of nine layers, which touches a lot of memory for a question that is repeated constantly. In the same spirit as the small recent-entry cache in front of the kept-pairs table, I want to remember where each set of angles was last found. I will key it by the three angles packed into one 64-bit word, 16 bits each, with 0 meaning the key does not fit.

I could keep a full hash index in step with every insert, delete and level restore. That means touching every path that reorders the table, and getting one wrong would corrupt lookups silently. A hint is cheaper. Each entry only names a record, and before trusting it I check two things: that the record still holds the same angles, and that it stands. Standing means the record is between 1 and the current angle_relations_count and its status is not status_deleted. Only one standing relation exists per set of angles, and a standing one is in the order, so a hint that passes the check is the record a bisection would have returned. If the check fails, I fall back to bisection.

The cases to watch come next. An angle below 0 or above 0xFFFF cannot be packed, so its lookup always bisects. A key that appears twice in the order must never be noted. Before noting a hit I check the neighbouring positions in order 0, staying between unindexed_counts + 1 and table_counts. Restoring a level resets the lists and can renumber records, so the hint table has to be cleared in that restore hook, and also in forget_taken_relations after a deletion. This also keeps the hints from piling up across trials. The check against the record protects correctness even without those clears, but clearing keeps the table small.

The test has to hit exactly the stale-hint traps. It saves the first-aid level and stores x = y as record 1. It looks that key up twice, so the second lookup should come from the hint. Then it restores the level, so y = z takes record 1. The old key must now be missing, while the new record's own key still finds 1. Storing x = y again must give record 2. After that record is taken out with delete_fact_from_indexes and keep_record::no, the lookup must fail, and storing the relation once more must be found as record 3. The test needs the sorted-table and registry headers for first_order, give_record and the layer calls.